Saving a sample attachment to a file should not need the whole attachment in memory first. Scans can be large, so the content should go to disk as the server sends it. Just as important, a failed download must never leave damage behind. If the connection drops, the answer is cut short, the server reports an error, or the answer is not a valid message, then an existing file keeps its old content, no new file appears, and no half-written file is left in the folder. The caller should get an error that says what went wrong.

The sample attachment tests currently run everything against the real server started through `ServerProcess`, and `module()` always points the module at `m_server.url()`. That covers uploads, listing and a server that goes away. It cannot produce the awkward answers a download has to survive: a body shorter than its Content-Length, a well-framed HTTP answer whose message stops inside the content, or bytes that are not a message at all. Probably the current save path gets the whole reply and then writes it out, so none of this was exercised at the file level.

For the streamed save I want the bytes written straight into the target as they arrive, and a failure must not touch the target. Writing into the target in place is the obvious shortcut, but a failure halfway through would then leave a truncated file. I plan to write beside the target and move the result into place only once the whole message has been checked. That is why the failure test lists the directory with `QDir::Hidden`: a leftover temporary file would show up there even if it is a dot-file. Each failure case runs twice, once over an existing file created with `saveFileAtomically` holding "old content" and once over a name that does not exist yet. Afterwards only existing.pdf may remain, with its old bytes.

To get crafted answers I need the one-shot loopback server that another test file keeps privately. It sends a status and a body and always sets a matching Content-Length, so it cannot fake a lost connection. I will move it into a shared support header and let it send raw bytes. A `head(status, length)` helper builds the header, so the declared length can differ from what actually follows. `module()` gets an optional url so a test can aim the module at that server. The server answers a single request, so each attempt in the loop constructs its own.

The failure cases come from one real encoded reply: a table with ID, FILE_NAME and a Blob FILE_CONTENT of 300000 bytes. I assert that the message ends with the content, so cutting 1000 bytes off the end lands inside the blob. With the full size declared but fewer bytes sent, the error should say the server "could not be reached". With the cut size declared, HTTP is complete but the message is not, and the error should say "cut off". That case matters because the bytes before the long string could look like a complete message once the string is set aside, and the writer must still refuse it. A 500 answer carrying an `EDatabaseError` should pass its text through. Five stray CBOR bytes should give "Malformed".

The success test uploads random content through `UploadStream` and saves it over an existing file whose old text is longer than some of the new contents, so a missing truncation would show. The sizes sit around `Wire::LongBytes::MinSize`, where content stops being kept inside the message: one below, exactly at it, and one above. There is also an empty attachment and 5 × 16384 + 1 bytes, which passes a multiple of libcurl's usual piece size by a single byte. The saved file must equal the content byte for byte, and the attachment is deleted afterwards.

Beyond this file, the piece-by-piece writer for long byte strings, an adapter call that opens a dataset into a device, and the service call that hands a 200 body to a sink all need their own unit tests. The other test file loses its private copy of the server and its socket headers.